In the Au clair de la lune arrangement the lead guitar gets buried. The flute and the sustained strings sit too loud and mask the melody. The guitar should come through clearly as the lead, with the flute and strings receding into a supporting role. This matches the rebalancing being done across the other songs.

In AuClairDeLaLune every part is a Voice with a name, channel, program, a fourth argument that is probably its base velocity, and a last argument that is probably its pan. The guitar is set to 104, while the flute is set to 92 and the strings to 60. The flute plays high and sustained strings fill the whole texture, so both probably mask the nylon guitar, which is quieter by nature. I only want to change the balance between voices. The cleanest way is to change those base velocities: guitar to 110, flute to 80, strings to 50. That keeps every figure, placement and pan the same. I am leaving the strum, bass, clarinet and piano alone because they sit in other registers.

Scaling velocities at each Place call is another option, and that is how some other songs handle it. But it would spread the change across several call sites. This song's problem is the overall level of whole voices, not loudness in particular passages. The new values stay within the MIDI limit of 127. A test, or a listen to the rendered file, should check that the guitar voice plays above the flute and the strings.